Opening a file always reads all of its pages in up front and tells the system to expect reading in order. That suits readers that walk the whole file. It wastes time and memory when only a few parts of a large file are needed, such as the version resources of a big executable. Callers need a way to open a file for sparse reads instead.

Today `MappedFile::open` on POSIX maps a non-empty file with `MAP_PRIVATE | MAP_POPULATE`. It then calls `madvise` with `MADV_SEQUENTIAL` over the whole size. `MAP_POPULATE` faults every page in before the call returns, so a reader that touches a few headers and one resource block still pays to read the entire file. The Windows counterpart has the same bias because it opens with `FILE_FLAG_SEQUENTIAL_SCAN`.

I am adding an `Access` enum to the header with `kWhole` and `kParts`, defaulting to `kWhole`, so existing callers keep today's behaviour without edits. I prefer an enum to a bare bool because call sites read clearly. With `kParts`, the POSIX path drops `MAP_POPULATE` and advises `MADV_RANDOM`, and Windows switches to `FILE_FLAG_RANDOM_ACCESS`. The rest stays as it is: the empty-file branch, errno being saved around `close`, and the failure message. The PE version-block code is probably the first caller to want `kParts`, but that call site still needs a look. Tests should check that both modes return identical bytes and size for the same file, and that an empty file still opens in both modes. Paging behaviour itself is hard to assert, so the tests should cover correctness only.